The forward-narrowing benchmark measures only the extreme minimums settings: minimums 0, where every seed passes at about 25M rows, plus a much stricter setting. It misses the middle regime, where so many frames pass that the pass set cannot be held in memory and each seed must be replayed from its passing words. That path's throughput is never measured and a regression there would go unnoticed.

The benchmark's main builds a list of workloads in `w`, each with a label, a `NarrowingRequest`, an expected throughput string, a slice from `forward_slice`, `kForwardScale` and `forward_slice_name`. One of them is "forward, minimums 0 (every seed, 25M rows)". The existing cases sit at the ends of the range, so the regime in between is never timed. In that regime too many frames pass to keep in the pass set's memory, and each seed is rebuilt from its passing words. I want a case that lands there.

The simplest fix is one more entry built like the minimums-0 case: start from `mins(17)`, set `reverse` to false, and label it with its expected 21M rows. I keep the "300 MB/s" figure and the same slice helpers so the new line sits in the same table as its neighbours. Nothing else should need to change. The value 17 has to stay inside the in-between regime. If the pass-set memory limit changes, this threshold probably needs a second look.